When the system cannot create a new thread, starting a sync connection makes std::thread throw out of SyncConnection::start, and that can take the whole program down. Running out of threads should end only that connection. Its socket should still be closed exactly once, and the rest of sync should keep running.

Right now start sets threadsLeft_ to 2 and launches two detached threads, one for reading and one for writing. Each thread calls threadEnded when its loop finishes. The last of those calls is probably where the descriptor gets released. Nothing catches the std::system_error that std::thread throws when resources run out, so the exception escapes start. A connection is the wrong place to let resource exhaustion become fatal. The listener is getting the same kind of guard for its hello threads.

My fix is to wrap each thread creation separately. If the read thread cannot start, I close the connection with a reason, something like "no resources", and call threadEnded twice, because neither thread exists. If the write thread cannot start, the read thread is already running, so I close the connection, which should make readLoop exit, and call threadEnded once for the missing thread. Either way the count still reaches zero exactly once. I still need to check that close is idempotent and that it wakes readLoop. A test should force thread creation to fail at each of the two points and assert that the descriptor is closed exactly once and that no exception escapes start.